When a punch record fails to write, the terminal is told nothing was stored and sends again every record since the last sync, not just the failing one. If the punch files still hold the unsynced records that came before it, the resend duplicates them. This needs a test that pins the behaviour down. With a failed fifth record, both vmpoll.dat and vmpoll.bak should drop back to what they held at the last sync, whichever file fails. Records sent again and synced should then survive a later failure. The file-size-limit test scaffolding should also be usable by other tests.

The punch-file tests hold a local helper, UnderFileSizeLimit, for the full-disk case. It forks, and in the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count and exits with the body's result. It uses exit code 90 if setrlimit refuses. The parent waits and answers the child's exit status, or -1 if the fork, wait or normal exit fails. Inside the body, AFullDiskLeavesBothFilesWholeRecords lifts the limit by hand: it reads the limit with getrlimit and sets the soft value to the hard maximum before it writes the next record.

That scaffolding is useful beyond this file. The program start now ignores SIGXFSZ in PreparePlatform, so a write past the limit fails with EFBIG and the process does not die mid-record. A test of that start probably wants the same fork-and-limit helper, but with the signal left at its default so that the start itself has to ignore it. So I am moving the helper into a shared test header. Whether the child ignores SIGXFSZ becomes an explicit argument, and lifting the limit becomes a named call. This test passes the "ignored" choice, which keeps what it does today. The wait include is no longer needed here once the fork and waitpid move out. I'd rather do this than copy the helper into a second test file, where the two copies would drift.

The real gap is in the guarantee about what a failure takes back. The terminal protocol treats a failed record as a failure of everything it sent since it was last told the records were stored, and it sends all of them again. TCmi now writes the punch record before the access row for the same reason: a failed record must leave nothing behind for a message that comes again. In the punch files this means WriteRecord's failure has to cut both files back to their state at the last SyncRecords, not just undo the failing record. I want a test that states this directly. Whether TVmpoll already does it everywhere still needs a look at its code.

The test starts the two files with different contents, one record in vmpoll.dat and three in vmpoll.bak. That makes a wrong size or a mix-up between the files show. It writes records 1 to 4 and syncs after 2. Then record 5 fails through the open fault, once naming vmpoll.dat and once vmpoll.bak. Each time both files must hold their starting bytes plus records 1 and 2 only. Running the second failure after the first also checks that a repeated failure at the same sync point does not cut further back. It also checks that it does not leave the first attempt's remains. The fault is cleared after each attempt so it cannot leak into the next step.

The second half checks that the sync point moves. Records 3, 4 and 5 are sent again and synced, and then record 6 fails on vmpoll.bak. Both files must keep records 1 to 5 after their starting bytes. This pins down that a sync really commits. A take-back that always went back to the first sync, or to the files' sizes when the writer was created, would fail here.

The full-disk test should behave the same after the move: same limits, same exit codes, and the same check that the write after room is made succeeds. Only the helper calls change, so its expectations stay untouched.